Tests that swap the MIDI backend factory (and the error-box presenter) currently reset it to empty by hand. A failing assertion or a stacked fixture can skip that reset, so later tests see the wrong backend. The seams should always be restored to their previous value, whatever way a test ends.

In the JACK recovery test I call CMIDIManager::setBackendFactory({}) just before creating the session, and nothing puts the previous factory back afterwards. In other tests the reset happens as a separate line at the end of the test body or in TearDown. If an ASSERT fails partway through, that line never runs and the override leaks into the next test. A hard-coded reset to {} also wipes out whatever a surrounding fixture had installed, so overrides cannot nest.

I want a scoped override built from the setter and the new value. It should put back whatever was there before when it is destroyed. Here a const local covering the test body is enough. Fixtures that install the override in SetUp need to hold it in an optional member instead. In the GUI fixture the overrides then unwind when its members are destroyed, which comes after anything a derived fixture replaced on top. I apply this to every test that touches the factory and also to setErrorBoxPresenter. A test should check that after a scope ends, the factory in effect is the one from before.